The companion's picture, the status pane, the position pane and the level gauge follow the live renderer state. That state describes what has just been rendered into the output stream, not what the listener is hearing now. Audio sits buffered in the device for a while, so the character rolls over, changes animation or moves along its clip before the matching sound comes out of the speakers. During a night, the display should show what is actually being heard: the behaviour, sleep facing and roll-over, clip progress, peaks and source position of the block now playing. This keeps the picture in step with the sound.

Today AdvanceCharacterTick reads state.behaviourState and state.sleep.facing/rolledOver to pick the animation id. AdvanceCharacterProgress computes the clip's progress from state.clipIndex and state.voices.tracks.playPosition[slot]. Both are live values that the refill updates as it renders ahead. The panes do the same through state.behaviourState, GaugePeaks(state.stream) and blockTracks. Everything the window draws therefore runs ahead of the audio by however much the device has buffered.

The output stream now records what each written block showed, in a history keyed by bytes written, along with a byte count. The window can look up the entry for the position it is hearing and keep it as shown_. I want the character functions to take those facts explicitly as a const HeardFacts& instead of reaching into AppState. I keep the old single-argument overloads, which forward LiveFacts(state), so existing callers and tests behave as before. Passing the facts in is better than overwriting the live fields in AppState, because the renderer still needs its own view, and mixing the two would corrupt the next choice. The animation state itself (tickCounter, currentAnimation, playing) stays in state.character, and lengthFrames still comes from the voice tracks. The behaviour, clip index and playback position come from the heard block.

Edge cases: when the night is not playing, or the clock cannot say what is heard, or no history entry covers that position, FollowHeard falls back to LiveFacts. The range checks on behaviour and clipIndex now apply to the shown values, so a stale entry with a bad clip index still returns 0.0f rather than indexing out of bounds. A clip with length 0 stays at the start.

CharacterPane::Advance and PaintLast gain matching overloads. Compose now takes the behaviour to place the picture, rather than reading state.behaviourState. MainWindow calls FollowHeard in its constructor, on each Tick and in RefreshPanes, and passes shown_ through. A test should pin down two things. First, the overloads with LiveFacts match the old results. Second, given facts that differ from live state (another facing, rolledOver set, another playPosition), the animation id and progress follow the given facts and not AppState.